The tool that writes stereo movies through the stereo encoder and movie writer has no way to take the user's spatial setting into the output file. Users who ask for spatial output get a movie without it. The tool should pass that choice into the written movie, as the packing command now does.

Right now main builds the StereoEncoder from settings and then constructs StereoMovieWriter from only the output path and the encoder. Nothing from the parsed options reaches the writer except the path, so o.spatial is dropped. The StereoMovieWriter constructor already takes a third options argument, which the tests fill by aggregate initialisation. The pack command is being changed to build a StereoMovieOptions, set its spatial field from the arguments, and pass it in. I will do the same here so both entry points behave alike, instead of using a brace initialiser whose field order could change without notice.

Construction stays inside the existing try block, so an exception from the writer still becomes the "Failed to create AVAssetWriter" failure. I still need to check that o.spatial has the same type as the spatial field in StereoMovieOptions, and that its default means no spatial metadata. A test should write a short movie with spatial set and check that the metadata is there. It should also check that leaving spatial unset writes the same file as before.